SetFWCode has grown long. It does its argument checks, then works out the bridge-signature match and the area-1 space, then checks the file's length, sizes, CRC and placement, all inline. That makes it hard to read and review. Split those checks out so each can be followed on its own, with no change in behaviour.

SetFWCode first checks that there is an image and a whole file header, and that o1 is non-zero. Then it reads the file's signature. For QK9318E it also reads the encryption record E through the parameter area offset. It refuses a missing record where kFirmwareNeedsEncryptionRecord says so, then computes the space for area 1. A single copy gets E − o1 (for QK9318E) or flash size − o1 (for QK9318A); a dual copy gets o2 − o1. After that come the length, code-size and CRC checks, and the range and overlap checks for the copies. I'll move the signature-and-space part into a private PlacementSpace that returns false on refusal and writes the space through a pointer. The file checks go into FileFitsPlacement. Both stay members, because they read BridgeIC, FWAllocate, SROMImage and SROMImageSize.

Moving the code must not change any of its order or conditions. The single-copy wrap when E is zero and not refused must stay bounded by the length check against space. The upper two size bytes must still be checked against the 16-bit codeSize. Dual mode must still require o2 non-zero and in range. SetFWCode still has to return FLASH_IMAGE_ERROR where it did before; I need to confirm the caller maps false that way. Tests should cover each branch: a signature mismatch, an unknown allocation, a wrong length or CRC, and overlapping copies.